When a polygon file (.parzello-vieleck) is passed on the command line as `parzello FILE` or dropped onto the main window, it goes to the main window's calculation-file reader. That reader takes the JSON text for a calculation file and can produce lengths out of thin air in the seven inputs. A polygon file should instead open in the "Vieleck vermessen" window with its set, whatever the letter case of its extension, and the main window's inputs should stay untouched. Any path that can only read calculation files should reject a polygon file with a clear message.

Today the main form's OpenCalculationFile takes the absolute path, sets it on OpenDialog1 and hands it to ReadCalculationFile. That reader opens anything through files::CalculationFileReader. A polygon file is JSON, so reading it as a calculation file gives nonsense instead of an error. The polygon window knows the extension only as the literal "parzello-vieleck", which is written separately in its open dialog, its save dialog and RecoveryPath. Nothing in the polygon window lets other code ask whether a name is a polygon file.

I want one answer to that question. The files layer has files::polygonFileExtension and files::IsPolygonFileName, which presumably hold the extension with its leading dot and compare without regard to letter case. The polygon window gains a Qt-facing IsPolygonFileName that converts through QFile::encodeName, the same conversion the other readers use. OpenCalculationFile uses it to route the file to OpenPolygonWindow and then polygonWindow_->OpenFile, returning before OpenDialog1 or the inputs are touched. The command-line ReadCalculationFile also refuses a polygon file and prints "Ein Vieleck lässt sich nur im Fenster \"Vieleck vermessen\" öffnen.", because it has no window to hand the file to. In the window itself I derive the dialogs' default suffix and the recovery file name from the same constant by dropping the dot. The filter strings are translated text, so they keep the literal.

A test should save a triangle under an upper-case name such as "Dreieck.PARZELLO-VIELECK". It should check that DroppedCalculationFile accepts that name, then open it through the main form. The polygon window should then be visible and hold the same set, the seven inputs should be unchanged, and the plan heading should start with "Fläche 600 m²".